Filling in an AGPField's type-driven defaults builds a fresh string value for each default word, for every field. On the model of a large database that means an allocation per word per field. The defaults should share those words and not rebuild them, and the settings each field ends up with must stay the same.

Right now the `text` helper returns a new Variant built from the char16_t literal on every call. Each field's defaults are built by calling it for each word, so a database with many fields pays one string allocation per word per field, even though the words never change. A Variant string is immutable and reference counted, so a single instance per word can be shared, as long as its count is only touched on the thread that owns it. That is why I want a thread_local cache keyed by the literal's pointer, not one global one. With it, `text` can return a const reference, and try_emplace builds the value only the first time a word is seen.

Keying by pointer depends on the callers passing string literals. Equal literals in different places may or may not share an address. That only costs an extra entry, never a wrong value. The callers probably take the result by value or pass it into a setter, so a copy still bumps the count. I need to check that no caller keeps a non-const reference. A test should confirm that the resulting field settings are unchanged for each field type.